The processing stages each take their settings differently. Today each stage has its own refresh signature with its own switch arguments, and the AGC is switched on and off per sample. The chain cannot drive every stage the same way. It also cannot hand a stage a whole run of samples between refreshes, and it cannot ask each stage for its delay in a uniform way. The stages should share one way to be set up, one way to process a run in place, and one way to report latency.

Right now AgcStage has applyPreset for the preset and refresh(preset, extremeAmount) for the 64-sample refresh. The enabled flag is passed into process on every sample. The other stages differ: the post-compressor and multiband take a switchedOn argument, and the clipper takes four separate switches. Latency is read through getLookaheadSamples or getLatencySamples, depending on the stage. I'm moving every stage onto a common applySettings(const StageSettings&) that carries the preset, the EXTREME amount and all the switches. For the AGC this means storing the switch in a member `on` taken from the settings, so process no longer takes a bool. I considered keeping the per-sample bool, but it doesn't fit a block interface, and the switch only changes at a refresh anyway.

The AGC also gains reset(), a block process that runs the per-sample path over the StereoBlock through processEachSample, and latency() returning 0. Switched off, it must still run the detector and update its gain while passing the input through unchanged. The sample-rate-dependent setup now done in applyPreset needs a look to see whether it moves into applySettings or prepare. The chain's callers of refresh and process(x, enabled) need updating. A test should pin down that block and per-sample output match, and that with the AGC off the output is unity while the gain still moves.